On a first start, the settings folder for the single-instance lock may not exist yet. The lock should still be taken in that case rather than failing, so that a fresh install behaves like any later start. A test should cover this situation.

The existing InstanceLock tests cover three cases: a dead owner's empty or garbled lock file is taken over, an unwritable folder under /proc fails, and a probe process can see that the lock is held. None of them starts from a folder that has not been created yet. That is the normal state on a first start, because the settings folder only comes into being once the first start has run. I need to check whether tryAcquire creates the folder before it opens the lock file. If it does not, a first start would probably end up on the same path as an unwritable folder.

The test uses a QTemporaryDir and points InstanceLock at a "Resources" subfolder that does not exist. It should expect Acquired. It should also check, through RunProbe on that folder, that another process really sees the lock as held. The value 11 is what the probe reports for that, as the existing tests use it. The /proc case must keep failing: making the folder must not turn an uncreatable path into a success.